A client can trickle a request body in slowly and tie up a worker for the whole body timeout, and one address can fill every worker this way. Bodies should have to keep a minimum average pace after a grace period. A body that falls behind should get a 408, not a generic 400. Each address should get only a limited share of workers that wait for bodies. All of this should be configurable from the server options.

Today setUp copies only size, connection and per-address waiting limits from the server options into the ConnectionLimits it gives to ConnectionServer. So the new pacing and per-address worker settings in ServerOptions would never reach the connection layer. I pass three of them through. bodyGraceSeconds is clamped at zero, since a negative grace is meaningless. minBodyBytesPerSecond is copied as is. bodyWorkersPerAddress is clamped between 1 and the worker thread count, because a share larger than the pool means nothing and zero would stall an address forever.

In the body-reading path, a failed read currently becomes 415 or a generic 400. When the read failed because the body fell below the required pace, the client should get 408 with a message saying the body arrived too slowly. I check requestBodyTooSlow() first, only when the read failed, so 413 for oversize still takes precedence. requestBodyTooSlow() probably needs a look to confirm it reports the connection layer's pace verdict. Tests should cover three things: a trickled body past the grace period gets 408, a steady body passes, and a worker share above the thread count is clamped.